The launcher's runtime-file tests should treat the launcher as a black box. One test still builds the record-writing class into the test program and drives it directly. The SIGKILL case of the stop test also carries an extra setup that plants a record from a launcher pid now held by another process. The folder table repeats a mode check, and one assertion needs regular expressions to count warnings. The wanted suite drives only the real launcher and checks each rule once, in the test that owns it. It should be shorter and easier to read.

The file's header says it runs the real launcher wherever processes are at stake. One slot breaks that. linkedRecord includes process/ProcessRecord.h, plants a symbolic link at the record path for the test's own pid, and calls ProcessRecord::write and remove in-process. It then expects one warning through QTest::ignoreMessage. That ties the test to an internal class and to the test binary's pid. I want the link case to be planted like the other hostile records, by probably adding a row to the planted-record cases and letting the launcher meet it. The header wording changes to "links in place of records", and the slot and its include go.

The SIGKILL branch of stopped() does two jobs. It checks that the next start stops what the dead launcher left behind. It also starts a detached sleep and writes a record whose launcher is pid 1 and whose process start time is off by one, so that the sleep must survive. That second job is the pid-reuse rule, which belongs with plantedRecords. I move the rule into recordOf instead. Its records now name launcher pid 1 with start time 7, not 999999999. Pid 1 exists, but it started later than the record says, so the launcher must treat that pid as reused and the launcher as ended. Every planted record then exercises the launcher start-time check at no extra cost. The comment above plantedRecords states the rule, and the comment on stopped() is trimmed to what it still tests. The one assumption I rely on is that pid 1's real start time is later than 7. That should hold on any normal system, but it is worth keeping in mind.

With the reused process gone, stopped() gets simpler. The SIGKILL path runs the next launcher through runProgram and checks its exit code is 0, rather than using a bare QProcess and waitForFinished. Both paths then require that no marked process is left, through m_marker->noneLeft(LimitMs). I still need to confirm that helper waits with the given limit the way the old QTRY_COMPARE did. The check that the records folder ends up empty stays.

In the folder cases, the "shared, 1777" row tests the same "open to other users" rule as the 0755 row, just with another mode. I drop it and keep 0755, which still pins the mode in the warning text. The private and other-owner rows remain.

noControlSocket filtered lines starting with "warning: " through a QRegularExpression, then checked that there was exactly one and where it started. Counting "warning: " in the output and checking that the output contains the full "No control socket" message says the same thing for this output. That removes the last use of QRegularExpression, so its include goes too. The assertion is a little looser, since the text is no longer tied to a line start. Given that the count must be exactly one, I accept that.

In the end, the tests should pin down four things. First, every process started under the marker is gone after a normal or signalled end, and after a SIGKILL once the next launcher has run, with the records folder empty. Second, planted records whose launcher pid belongs to a later-started process are handled as an ended launcher's. Third, a link in place of a record is left as it was, with one warning. Fourth, a launcher with no control socket warns exactly once and still finishes its autostart application.